When a person's description or the document information holds a colour tag whose value is not a number, such as `<`C=red>`, the HTML report is not written at all. The export fails with a "not a valid integer" message, the old report file stays as it was, and the progress display is hidden. The markup reader does not fail on this input: it shows such a tag as plain text. The report should do the same. It should write the whole page and show the tag's characters, escaped as text, in place of the tag, so that one bad tag no longer blocks the export.

Today `MarkupToHtml` returns a `Status` and writes into an out-parameter. It strips face and size tags, then runs `replaceValueTags` over the colour tags with a callback. That callback calls `parseMarkupInteger` and, when parsing fails, returns `notAnIntegerError` built from the `MessageTable`. `replaceValueTags` passes that status straight back, and `html` is left untouched. In the report writer, `PageWriter::appendPerson` and `WriteHtmlReport` return early on that status. This is why the previous file survives and the export stops. The behaviour I want is the reader's: a colour value that is no number means the text is not a tag at all.

I considered two simpler options. Dropping the bad tag silently, the way face and size values are dropped, would be easy, but the page would then differ from what the reader displays. Keeping the error and only rewording it would not fix the export. So the callback should be able to decline. I am changing its result from `Status` to `bool`. When it declines, `replaceValueTags` puts the tag start back as ordinary text and resumes the search right after it. The function itself then has nothing to report and returns `void`.

The order of steps inside the loop matters. The colour callback appends the font element to `out`, so the matched tag start must already be cut off `out` before the callback runs. On a refusal I append `tagStart` back and `continue` with `i` unchanged. `i` already points just past the '=', so the value and its closing '>' are copied and searched again as plain text. The closing '>' therefore becomes text too. The loop's invariant says `out` never contains the tag start, and that no longer holds literally. I think this is harmless because "<`C=" has no prefix that is also a suffix. A new occurrence cannot overlap the restored one, so the `endsWith` test still finds only fresh tags. I will note this in the comment above the function.

There are several edge cases to keep in mind. An empty value, as in "<`C=>", should come out as "&lt;`C=&gt;". A refused tag with no closing '>' should become text up to the end. A refused tag directly followed by a valid one, as in "<`C=<`C=255>x", should leave the first as text and convert the second. In that case the search must restart right after the refused start, not after the value, because otherwise the second tag would be swallowed into the first value. Text from a refused tag lands in the raw stretch between font elements, so `convertRawText` escapes it like any other text. A refusal also must not count toward `converted` or emit "</font>". The face and size callbacks simply return true.

Once nothing can fail, `MarkupToHtml` can return the string directly and no longer needs a `MessageTable`. The header then drops its status and message-table includes, and its documentation should say that a non-integer colour is read as text. `appendPerson` becomes `void`, and `WriteHtmlReport` loses both early returns, though it keeps the ones around `writeOut`. The `messages_` member of `PageWriter` may now be unused, which still needs a look.

The tests should pin down the cases listed above, including the one where a refused tag is followed by a valid one and the one with an unclosed value ("a<`C=25 5\r\n"). The reference implementation in the tests must also continue its search from `p + 4` after a refusal rather than returning an error. The report test should check that the file is written and contains the escaped tag text, instead of checking that the old file is kept.